When the simulator crashes, the map program it started keeps running. It keeps the log and other files open, and it lingers with nothing to serve. The map program should end whenever the simulator process that started it ends, including on a crash.

Today FormMapCommandLine writes only the quoted program path and the quoted folder. The map program therefore has no idea which process started it. If the simulator dies without a clean shutdown, nothing tells the map program to exit, so it stays alive holding DrovanaMap.log and its other files. I'll pass the starter's process id on the command line as `--parent <id>`, so the map program can watch that process and end when it does. StartMapProgram will pass GetCurrentProcessId(). This works even on a crash, which cleanup in the starter's own shutdown path cannot do. The map program side that reads `--parent` still needs a look, and may need to be written.

The id goes between the two quoted paths as an unquoted decimal, formatted as unsigned long. The existing fit check stays. A longer line hits the buffer limit sooner, and in that case the function still clears the line and returns false rather than cutting it. Tests should pin the exact line for a folder with blanks and a trailing backslash, including the id. They should also cover refusal when the buffer is exactly one short.